The trailing comments on the first five fields of SimOptions no longer line up with the longer ones below them, so the struct reads ragged. We want one comment column throughout, so the source matches what the project formatter produces and formatting checks stay clean.

In SimOptions the first five members (lists, window, probe, hang_after, timeout_ms) put their comments at one column. The members below them (answer_delay_ms, hang_every_ms, hang_for_ms) put their comments further right. The block has two comment columns. A formatter that aligns trailing comments within a block would reflow it, so the file probably fails a formatting check as it stands. This looks like part of a wider reformatting pass. Other files are getting include order fixed and long lines wrapped the same way.

The fix is to pad the first five comments out to the column the longer fields already use. Pulling the longer lines back is not an option, because their declarations are already as short as they can be. No types, defaults or comment text change, so behaviour is unchanged. A test has nothing to pin down beyond the code still building and the formatter's check reporting no differences for this file.